When a printer name (such as LPT2 under [Devices]) is mapped to a FIFO, for example a spooler or a test bench, and nobody is reading it, starting output or replaying sentences can hang the whole replay. This happens when no reader has the FIFO open, and also when a reader holds it open but never drains it. Output to such a device must never make the replay wait. A missing reader should be reported to the user with the device path, and a stuck reader should be reported once, not once for every sentence.

Judging by the existing test that opens, writes and closes the device for every sentence, the printer channel probably treats the mapped path as an ordinary file. It opens it for writing and writes each sentence in full. A FIFO breaks both steps. A plain write-only open blocks until a reader appears. Once a reader exists but never reads, the pipe buffer fills and every further write blocks. Either way the replay thread stalls inside the channel. The fix probably needs a non-blocking open, which fails at once with ENXIO when there is no reader, and non-blocking writes that give up on EAGAIN rather than waiting.

I would rather keep the channel non-blocking than add timeouts or a writer thread. A timeout still holds up the replay for its whole length on every sentence. A thread only moves the wait somewhere else and adds lifetime problems at stopOutput. The user-facing rule stays the same as for other device failures: show a dialog naming the path. What needs care is not flooding the user. A full pipe should produce one report, and further sentences should be dropped quietly until output is stopped and started again. I still need to check how the channel tracks that it has already reported, so that the rule holds here.

Edge cases: the no-reader open must not create anything in the FIFO's place, which the existing test already checks for a missing device. A reader that connects later should work on the next startOutput. Partial writes into a nearly full pipe must not block either.

The test must catch a hang without hanging itself. I will make the FIFO with mkfifo, which needs sys/stat.h, open it with flags from fcntl.h, and run each phase under a watchdog from the shared channel test helpers. If the phase blocks, the watchdog rescues it by opening or draining the FIFO and reports the block. The test pins down three things. With no reader, startOutput does not wait and shows one dialog containing the FIFO path. With a reader that never reads, sending 10000 sentences does not wait. After those sentences, the dialog count is exactly two.